In the ASTM detail view, a record's fields appear only as "field 3: value". A user then has to look up in the standard what each position means. Each field should carry the name the standard gives it, in every UI language. Fields the record's layout does not define should still show by number.

Right now the tree node carries only a kind, a number, the joined value and children. The dialog's AstmTreeItem words a field as "field N: value", and the record root gets its name from the dialog's own RecordTypeName, worked out from the type character. Nothing holds a field's name, so the view cannot show one. I want the name on the node itself. A new `name` string sits between `number` and `value`. It holds the record type's name at the root and the field's layout name for fields. It stays empty for repeats, components and undefined positions. FieldNode then needs the record type to look the name up, and every brace initializer of AstmTreeNode gains an empty slot.

The dialog words fields as "position name: value" and falls back to "field N" when the name is empty. It also shows control bytes in escaped notation. A test should pin down the Patient root, "3 Practice Assigned Patient ID", a named field whose value has repeats, the repeat and component lines, and a position beyond the layout reading "field 36" in both languages.